The start screen reads the program's folder, and whether this run created it, from process-wide state set by the command line. Tests have to set that global before opening the screen. The folder should be decided once at start-up and handed to the screen, so each screen and test can use its own folder without shared state.

Right now TTCotavia::FormActivate calls programFolder() and programFolderCreated(), and runGui calls setProgramFolder for --dir. Those are globals in the platform files module, so the start screen depends on hidden mutable state. The start-screen test has to call setProgramFolder in its init step and rely on ordering. I want a value for the folder instead: a small struct holding the path and the created flag, returned by programFolder(chosen). runGui parses --dir into a local string and builds that struct once. The screen's constructor takes it and keeps it as const program_.

FormActivate still copies the path into folder_ on activation, because folder() is what tests poll to know activation ran. The "pasta foi criada" message now checks program_.created. I could keep a setter alongside, but that leaves the global in place, so I'm dropping it. The test then builds the screen with programFolder(dir->path()). Other callers of the old functions still need a look.